The live agent session has no heap profiling wired into it. Front ends connected to a running VM cannot switch allocation recording on or off. They also cannot see whether allocations are being recorded or get heap data over the command channel. Heap profiling needs to be available in a live session, the same way CPU profiling already is, so that allocation data can be recorded and reported without restarting the VM.

Today LiveProfilingSession::init sets options, calls LiveCpuProfilingHelper::init, and applies CPU settings before it opens the transport. openTransport builds CommandOwners from the session, the CPU session and vmCommands, so heap commands have no owner to route to. Nothing in this session initialises a heap session. Nothing here can tell whether allocations are being recorded either. I plan to call LiveHeapProfilingHelper::init(this) right after the CPU helper. It has to run inside the same non-switching branch, before openTransport, so that LiveHeapProfilingHelper::getSession() returns a session by the time the owners are filled in.

In openTransport I set owners.heap from the helper, but only when the transport is not offline. That matches the CPU owner. The block now holds two statements, so the braces become necessary. I also add isAllocRecording, which returns false when no heap session exists and otherwise asks the HeapProfilingSession whether it is recording. Callers then don't have to null-check the heap session themselves. The other files handle the set-record-alloc and snapshot commands and the differential-transfer reset.

A test should check three things. Allocation recording can be toggled from a connected front end. isAllocRecording returns false before any heap session exists and reflects the toggle afterwards. An offline transport gets no heap owner.